The professional NTFS recovery engine, like the fast NTFS and both FAT engines, owns its scan-result store by itself. It also carries its own copies of lost-file counting, parent-path lookup, the search callback and file search. These are the same behaviours in every engine, written four times, so a fix in one engine easily misses the others. The engines should share one implementation of these store-backed queries. Callers of the recovery interface must see no change: the same methods, answering the same way, across all four engines.

Today CProfessionalNtfsRecovery derives straight from IFileRecoveryParse. It holds a unique_ptr to a CScanResultFileManager and exposes it through GetScanResult(). It overrides GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode itself, and keeps m_pSearchCallBack and m_pSearchParam for the search. The fast NTFS engine and the professional and fast FAT engines follow the same pattern. Each one repeats the store member, the accessor, the search state and these overrides. None of these methods need anything from the file system. They only query the store, so the copies are duplication and not real variation.

I am putting that shared part into a base class, CStoreBackedRecovery, declared in engine/store_backed_recovery.h. It sits between IFileRecoveryParse and the engines. The store, GetScanResult(), the search callback state and the store-only overrides move into it. Each engine then inherits from the base, while the private INtfsFileDataSource or IFatClusterChain interface stays alongside as it is now. I could have written a free helper that each engine calls from thin overrides. That would still leave four sets of forwarding methods and four store members, so a base class is the cleaner cut.

The professional NTFS engine keeps its own GetChildrenFileNode and GetChildrenFileCount. The other three engines drop theirs and use the base versions. The fast NTFS engine needs to tell the base which directory index is its root. It does this through a StoreRootDirIndex override that returns NTFS_ROOT_RECORD. The professional NTFS engine has its own child listing and does not override StoreRootDirIndex. I should probably check that whatever default the base provides does not leak into its parent-path answers. Existing callers of GetScanResult(), such as the deep-scan code and tests, keep working because the base now provides the accessor under the same name. The engines' .cpp files also need their copies of the removed methods deleted. Any code there that touches m_pScanResult directly must now reach the base's store, either through a protected member or through the accessor. Those files need a look.

Edge cases to keep intact: GetLostFileCount and SearchFileNode when no scan has run yet and the store is null. Searching before InitSearchCallBack has been called, with a null callback. Parent paths that are longer than nMaxLen. The base must handle each of these the way the old engine copies did. I still need to compare those copies to be sure they agreed.

Tests should pin down the following for each engine, checked against the results from before the refactor:
- After a scan, GetLostFileCount, GetFileNodeParentDirPath and SearchFileNode give the same answers as before.
- The search callback is invoked with the registered parameter.
- GetScanResult() is null before a scan and valid after one.
- Calls made before any scan do not crash.